The reading search spends most of its time in a few small point-set helpers and in listing the groups next to a point, and it has become too slow on deeper problems. Looking up a point's bit, its neighbour bits, or the cell of the lowest bit costs a function call into another source file every time. The neighbour listing also loops where a fixed four-way check would do. I want these paths made cheaper. Results must not change: the same groups, in the same order, with the same colours, and the same cells and bits.

Today this file builds its own constexpr table of the 121 point bits in an anonymous namespace. The table holds a bit per cell, a mask of the four neighbouring bits per cell, and a cell per bit. CellBit and LowestCell are exported as ordinary out-of-line functions, and LowestBit splits the 128-bit set into two 64-bit halves for __builtin_ctzll. Any other file that walks a CPointBits set, such as the search loops, pays a real call per step because it cannot see the table. Those loops run once per candidate point per node, so the call overhead adds up.

My fix is to move the table into the header as an inline constexpr CPointTables object, kPointTables, and to make LowestCell an inline function there. Every user can then index cellBit and nextTo directly and the compiler can fold the lookups. I am dropping CellBit as a function rather than keeping an inline wrapper. Direct field access reads just as well, and it keeps only one way to get at a point's bit. This file's own uses in Load and AddStone switch to kPointTables. Callers of CellBit elsewhere still need a look, because they will stop compiling. The header now needs kCells, CellIndex and kNeighbour usable in a constant expression before the struct, and it needs <cstdint> for std::uint64_t. Both need checking.

FillNeighbours is the other hot spot. It loops over the four directions, keeps a bitmask of groups already seen with group 0 pre-marked, and appends each new group with the board colour at that neighbour. I will unroll it. Read the four group numbers first, then add each one only if it is non-zero and differs from the ones before it. That keeps the exact order of kNeighbour, which the comment will name as above, left, right, below. It also keeps the colour taken at the first side where a group appears, and it still never lists group 0. I also considered keeping the loop and only hoisting loads. The straight-line comparisons are at most ten tests, need no shift, and leave no loop-carried mask. One side benefit is that the old 1u << g is only defined for group numbers below 32. That depends on kGroupSlots, which I should check, and the new form has no such limit.

The edge cases are duplicates and zeros. A group touching the point on two or more sides must appear once, at its earliest side. A stone outside every group, an empty point or a border cell gives 0 and must be skipped, even when it comes between two copies of the same group. table.count must equal the number written. LowestCell must still handle sets whose lowest bit is in the high half; bits 64 to 120 take the second branch. Calling it on an empty set is still undefined and stays the caller's duty.

Other work in the search file goes with this. It counts the keys on the line per class so RepetedMoves-style scans can exit early, writes history entries inline under a ply cap, and sets that cap in a prepare step. These only touch the point tables through the header, so I must confirm they build against the new declarations.

Tests should compare FillNeighbours against a plain reference on crafted boards. They should cover one group on all four sides, groups split by a zero side, and a point with all-zero neighbours; for each, check count, order and colours. They should check LowestCell for single bits at 0, 63, 64 and 120, and that nextTo of a corner cell has exactly two bits.